The RTF reader drops or garbles several common constructs in documents saved by word processors. Footnotes are skipped as unknown destinations, so their text is lost. Hidden text (\v) shows up as ordinary text. Numbered and bulleted lists lose their labels unless the file carries a \listtext copy. Pictures and text boxes inside shapes vanish because the \sp groups that hold them are skipped whole. What I want is footnote text kept and shown at the end of the paragraph that cites it, hidden text left out, list paragraphs given a label, and shape pictures read.

Today `destination` turns every destination it does not know into `Dest::Skip`, and it does the same for any destination nested inside one other than Text, FieldGroup or NestProps. That is why `\footnote`, `\listtable`, `\sp` and everything inside them disappear, along with any `\pict` nested in a shape property. `text` has no notion of hidden characters, and `settingWord` has no branch for list words, so `\ls` and `\ilvl` carry no meaning. At the root close, `groupClose` finishes the body and footer flows, and `destinationEnd` finishes the footer when its group closes.

For footnotes I add a `Dest::Footnote` destination. It is accepted only when the current destination is `Dest::Text`. Anywhere else it stays skipped, because a note inside a field or a nested table property has no paragraph of its own to attach to. I collect the note's text flat, into a string, and do not send it to the sink as a separate flow. `breakWord` turns paragraph, cell and row breaks inside the note into spaces. `destinationEnd` then calls `footnoteEnd`, which queues the note per flow. The notes come out when their paragraph ends, so `breakWord` flushes them before it closes a paragraph. The same flush has to run at the two places where a flow is finished without a `\par`: the root close for both flows, and the footer's own close. If it does not, notes in a last, unterminated paragraph would be lost. `\chftn` becomes a break-area word that places the mark.

Hidden text is the simplest part. `text` returns early when `chr.hidden` is set and the destination is Text, NestProps or Footnote. Field instructions and tables stay untouched, since an instruction is not shown text anyway and hiding it would break fields.

For lists I stop skipping `\listtable`. Inside it, a nested list-table-class destination is taken to be `\leveltext`, and its text goes to the list numbering object. The words `\list`, `\listlevel`, `\listid`, `\levelnfc`, `\levelstartat`, `\listoverride`, `\ls` and `\ilvl` all go to `listWord`. I am assuming here that the keyword table maps `\leveltext` and the override table onto `Kw::ListTable`. That still needs a look in the control-word lookup, because the dispatch in `destination` depends on it. `\listtext` is read as ordinary text but marks that the label is already present, so `listLabel` does not prepend a second one through the sink's new `prependText`. In `breakWord` the label is generated before any paragraph-ending word except `\chpgn`, `\chftn`, `\row` and `\nestrow`. A `\sect` only gets one when the paragraph has content, so an empty section break does not gain a stray number.

Shapes change too. `\sp` becomes `Dest::ShapeProperty`, whose text is dropped. A `\pict` inside it is allowed through and is read like any other picture. Nested `\sp` groups simply return and stay in ShapeProperty. `\shppict` keeps passing through, so a text box inside it is read as body text.

Tests should cover several cases. One is a paragraph with a footnote, where the note text follows the paragraph and a `\par` inside the note becomes a space. A footnote in the final paragraph with no trailing `\par` must still appear, and so must a footnote in a footer. Hidden text must be absent. A list with `\ls1\ilvl0` and no `\listtext` should get a label, while one with `\listtext` must not get a doubled label. Last, a `\pict` inside `\sp` should produce an image.